A note's settings file is shared with other programs, such as sync tools, and today it loses its own state to them in two ways.

First, another program may put back an older copy of the note's file that carries one change of its own. The save then treats the note's old position, width and memo in that copy as the other program's edits. The note jumps back, or a conflict copy of its own memo appears.

Second, a program that writes the file in place can be caught after it has emptied the file but before it has written it. The save then writes only the note's keys, and the other program's content is lost.

The note should take only the other program's real changes, keep what it shows, and never clobber a file that is still being written.

Today `takeChanges` compares the file it finds with the base, which is the last file the note saved. It carries over every key whose value differs from that base. That works when another program edits a fresh copy. It fails when the program works from a copy taken before the note's last save. There, left, top, width and text differ from the base only because they are the note's own past values. The merge takes them as foreign, so the note moves back. Where the note's unsaved memo collides with the older text, a conflict copy is probably kept as well.

I can't simply refuse to take any of the note's seven keys from outside, because another program may legitimately change the colour or the position. What I need is to know which values the note itself has held. I'll pass an `OwnValues` record into `takeChanges`. A key from the file whose value the note once had is then skipped. To do that I have to map file entries back to the note's keys, and I'll build that mapping from `NoteSettingsFile::write`, using the same case-folded section and key identity the reader uses. That keeps the two from drifting apart.

This record must also cover values written by a save that gave up. If a failed save leaves top=190 in the file and the user then moves back to 170, the file differs from the base. Without the record, 190 would look like someone else's edit and be taken. The test for that case pins this down. It also checks that the colour counter written under every save survives, and that the writer loses no keys.

The second problem is the in-place writer. Its truncation can be seen either by the save's read, or in what the rename hands back. In `replace` the handed-back file is read once and then compared with `putBackUnless`. I'll add a `Settling` option. When the handed-back content is empty or shorter than `shorterThan` bytes, the save sleeps `holdMs` and looks at the stamp again. If the stamp held still, the content is taken as what the other program meant. If it is still changing after the last allowed hold, the file is put back in place, so the rest of the write lands where the note will see it. The stamp is taken before each read so that a write in between shows up. A `whileHeld` hook lets a test finish the other program's write during the hold.

`Settling` defaults to no hold, so existing callers behave as before until they opt in. The keeper's read needs the same treatment, so that an empty file is read again rather than merged. On Windows, a file held open for writing can't be renamed, so the handed-back case has to be skipped there.

The tests should cover three timings of the older copy: between the last look and the rename, the same followed by a merging tool writing the note's file back, and both before the look. In each, the stored and shown values must stay the note's latest, colorM=7 must be taken, and no conflict copy may appear. An idle note should also re-save its own values after finding the older copy. One existing test restores the file with a blind write, so it needs `finishBackgroundSave` first. Otherwise a save running in between could be overwritten by that restore.